Loading every report and every submission runs a single query that returns all rows at once. PostgreSQL hands over a statement's whole result in one piece, so on a large deployment that result takes several times the memory of the view it fills. Full loads should read the data in bounded pieces while still giving every row exactly once and in the same key order as today.

Today ReadReports builds one SELECT joining reports, installations and report_programs, ordered by installation, name_key and exe_key. It adds a writer/written filter only when changedBy is given, and it steps through the whole result. Incremental reads are small, so I keep them as one query. The full read instead goes a page of installations at a time. For each page I first find the page's last installation by ordering installations and taking one row at OFFSET pageSize − 1 after the previous bound. Then I select reports with installation greater than the previous bound and, if a last installation was found, at most that one. When no last installation comes back, the page is open-ended and it is the final page. Paging by whole installations means one installation's reports never split across pages, and the existing ORDER BY still gives key order. Submissions need the same treatment, paged by count, so I also need to look at how they are read and ordered.

Sizes go in a Paging struct with production defaults and a SetPaging setter that only tests use. The test should seed installations unevenly: one with submissions only and others with none. It should then run page sizes of one, installation page sizes that do not divide the total and submission page sizes that do, and the defaults, checking that each load equals the input exactly. That catches duplicates, gaps, ordering slips and boundary mistakes in the OFFSET arithmetic.